The detailed deal report shows the deal expenses and the request's gross prize as raw stored values. The other national amounts now appear in the report's currency. These two columns should follow the same currency, keep their 0.00 format, and stay blank on a request's further deals.

At the moment the detailed report declares DEAL_EXPENSES and RFQ_GROSS_PRIZE with AddField. That binds them as data fields to query columns of those names, and the values are shown exactly as read. The base report now reads the stored amounts from the "_N" columns, including RFQ_GROSS_PRIZE_N and DEAL_EXPENSES_N. It also gets refs to the plain GrossPrize and Expenses fields, and it adds the other national amounts with AddCalcField. So these two most likely need to be calculated fields, filled during the calc pass in the report's currency. That would match S_PRICE and the client and karv sums.

Declaring them with AddCalcField, with the same float type and display format, is the smallest change. The grid column lookup by FindColumn and the edit button on DEAL_EXPENSES stay the same.

The calc handler still needs a look. It must actually write both fields. It must also leave them null on a request's further deals, so the columns stay blank there as the comment says.

A test should pin down three things:
- converted values for a deal dated on each side of the changeover;
- blanks on the further deals of a request;
- the expenses edit button still working.